Once a package download starts from the main window, there is no way to stop it. The long steps swallow every click and key press, so the user can only wait, and closing the window does nothing either. On a slow connection or with a large package, the user is stuck. The user should have a Cancel button beside the progress bar while the download can still be stopped, and Esc should work the same way. Closing the window should ask whether to cancel the update, and if the user agrees, the update should stop cleanly and the window should then close. None of this should shift the designed layout.

Today Form1 runs long steps through ProcessPendingEvents, which installs an InputBlocker over the window and calls QGuiApplication::sync(). Paints and timers go through, but every click, key press, shortcut and close aimed at the window is dropped. For close the blocker also ignores the event, so the window stays open. When the progress bar first shows, ShowProgress calls setFixedSize to grow the window by kProgressRoom. HideProgress shrinks it back to designedSize_. Nothing the user does can reach the handler while a download runs, and that is the whole problem. The blocker gives no way through.

The handler side gets a port call, ShowCancel, with Hidden, Enabled and Disabled states, plus a flag in Form1State, UpdateCancelled, which the download listener reads. Disabled is there so the window can show that the work is past the point where it can stop. In the window, the cleanest fix is a predicate passed into InputBlocker. I could drop the blocker while Cancel shows, but that would let every other button fire again in the middle of a handler. Instead I let through only what cancels, and only while Cancel is offered, meaning visible and enabled. That covers anything aimed at Command_Cancel, Esc key presses and releases, and a Close aimed at the form or its QWindow. The window handle matters because a close from the window system may reach the QWindow before the widget, which is why I need the QWindow include. Letting the key release through as well as the press keeps the key state consistent.

A close that gets through must not just close the window while the handler is still on the stack. closeEvent therefore ignores the event and asks with a Yes/No box. On Yes it records closeAfterCancel_ and sets the cancel flag. The actual close has to come after Command_Check_Click returns. So I route the Check button through a small wrapper, RunCommandCheck, that calls close() afterwards if the user agreed and the form has not already been unloaded. By then Cancel is hidden again, so closeEvent goes through normally and marks the form unloaded. The wrapper assumes ShowCancel(Hidden) happens before the handler returns. I still need to check that the handler code does this on every exit path, including failures. Otherwise a later close would keep asking.

CancelUpdate sets the flag and disables the button straight away, so a second click or a second Esc does nothing more and the user can see the request was heard. keyPressEvent handles Esc only while Cancel is offered and passes every other key up to QWidget.

The Cancel button needs the same extra strip as the bar. Without that, showing it before the first progress report, or leaving it visible after the bar hides, would overlap the design. So I replace both setFixedSize calls with FitWorkStrip, which adds kProgressRoom whenever either the bar or the button is visible. ShowCancel calls it and repaints the button, since the event loop does not run freely during the step. The .ui file needs a Command_Cancel button placed in that strip, and SetUpLooks hides it at start-up.

Tests should check each path. Queueing a click on Cancel, and separately queueing Esc with the new QueueEscapeKey helper, during a download should set UpdateCancelled. Other clicks and keys should still be dropped. Close with Yes should stop the download and close the window after the handler returns, and close with No should leave the download running. While Cancel is Disabled nothing should get through. The window size should also return to designedSize_ once both the bar and the button are gone.